When the tone queue runs out of sound, it currently pads the last partial block with silence, and it only does so after one feed in which nothing new was appended. Any tone that comes after that starts on the next block boundary, so there is an audible gap of up to a block. If the logic was held for a while, the gap also depends on timing. The queue should instead hand the device whatever is pending as a shorter buffer when the device is about to run dry, so later sound follows with no gap and no silence is added.

Right now the queue gives the device whole blocks of 4,096 stereo frames only. The one exception is a device with at most one buffer left to play and nothing appended since the last feed. In that case the pending frames go out padded with silence, and the next piece starts a new run: runTicks_ and runFrames_ reset through StartNewRun. The appendedSinceFeed_ flag enforces the one quiet feed, so a pad does not cut into sound the logic is still appending piece by piece. The tests reflect this. PlayOut feeds twice per round so a part block can go out. The pad test first checks that a fresh append is held back, and the "after a pad" test expects the follow-up tone to start at kBlock.

The gap comes from the padding itself. Silence fills the rest of the block, so the next sound cannot begin until a block boundary. The quiet-feed rule exists only to keep that padding from landing in the middle of sound. If the short remainder goes out unpadded, that protection is no longer needed. A sound appended later simply continues from the exact frame where the last buffer ended. So I am dropping the padding, the quiet-feed flag and the run restart together. Ticks and frames then become a single running total, totalTicks_ and totalFrames_, from which piece lengths keep being derived without accumulated rounding error.

FillBlock now renders up to one block and returns how many frames it produced. HandOverBlock hands over that count, which may be less than a block. The AudioDevice contract has to say that buffers may be shorter, for the last sound there is when the device is running dry. The simulated device must stop assuming every buffer lasts one block's worth of milliseconds and compute each duration from the span it is given. Otherwise its timing and its starvation behaviour would drift. Any other AudioDevice implementations probably need the same check.

In the test fake, QueueBuffer should accept any size up to 2 * kBlock, provided it is a whole number of interleaved frames (even length). PlayOut goes back to a single feed per round, because the quiet feed no longer exists. For the part-block test: appending 2 * kBlock + 100 frames' worth hands over exactly two blocks. After one buffer plays, the next feed hands over the remaining 100 frames unpadded, and CountedBlocks still reports three, since a part block counts as one.

For the follow-up test, a one-third-tick append plays out to the rounded frame count, restFrames. A 441 tone appended after it must start at zero exactly at restFrames and be positive on the very next frame. The device's total frames must match the rounded frame count of 4/3 ticks, which pins down that one running total governs rounding across both appends.